Camera discovery, opening and force-IP for Ethernet and USB cameras talk straight to the simulation. Their code walks the simulated device list and calls its counters and hooks inline, so there is no way to serve these operations from anything but the simulator. We want the interface layer to reach devices through a pluggable back end, with the simulation as one of them. A test should be able to install a different back end and see that nothing reaches the simulation. Force-IP should still refuse unusable host addresses whichever back end is active, so no camera is ever sent one.

Right now findEthDvsCamera checks sim::takeEthDiscoveryCall, then builds its answer list by filtering sim::devices() for present Ethernet devices. createEthInterface looks a device up with sim::findDevice, checks createFails, constructs the interface, and bumps two sim counters. ethCameraForceIP finds the simulated device and calls its forceIp. The USB side does the same thing in findUsb and openUsb. The address check (isUsableHostAddress) sits inside SimulatedDevice::forceIp, so a real back end would never run it.

I'm putting a TransportBackend in front of all this. It has find(kind, vendorId, productId), open(kind, desc) returning a DeviceLink, and forceIp, and current() returns whatever is installed. The interface code then just passes the back end's answers to describeAnswers and wraps the link. For Ethernet, find gets 0 and 0 as vendor and product. The simulation-specific bookkeeping (discovery-call hooks, createFails, interface counters) probably moves into the simulation's own back end and needs a look there. I could instead subclass the simulation or add flags to it, but that keeps every caller tied to sim types. Making DeviceIdentity derive from a neutral DeviceAnswer lets describeAnswers take answers from any source.

I'm moving the isUsableHostAddress check up into ethCameraForceIP, before the back end is called, and logging the reason the same way as before. SimulatedDevice::forceIp then only refuses when the device is absent. When the back end reports failure, the existing "no Ethernet camera with that serial" warning still applies, and UnknownSerialIsRefused should keep passing. A test should install a fake back end alongside present simulated devices and check several things. Discovery returns only the fake's answers, and describeAnswers still filters out the one with an empty serial. The sim discovery counters stay at zero. Opening returns nullptr until the fake supplies a link. The fake records the force-IP calls that reach it.